Undoing or redoing a change of text size or colour does not restore where the item labels stood. Every label is written anew and placed again, so labels end up somewhere other than where they were with that look. Undo and redo should put each label back exactly where it stood.

Today lookChanged takes only the look before the change and an apply callback. The look step makes that look current and calls apply, and nothing else. A new look rewrites every label and finds each a place again, and that place depends on where the other labels stood at the time. So replaying a look does not bring back the earlier label positions. Labels may also still be mid-rewrite when the step reads them. The fix is for the step to keep where the labels stood under each look. The caller reads the offsets before the font dialog opens and hands them to lookChanged. The step then records the offsets under the new look each time it is undone, and writes them back after apply.

The offsets need reading in two places, and beginEdit already builds this list by hand. So I am adding a static labelOffsets() helper that returns them in list order. Before labels are read or restored, any rewrite still pending has to finish. I am adding a labelsToSettle signal for this, which Frame probably connects to the label sweep's finish. When restoring, I loop only up to the smaller of the stored count and the current shapeList size. A test should undo and redo random steps, including font changes, and compare full snapshots with the label offsets included.